Window screenshots are taken today by extra "Screenshot" cases inside the window unit tests, one per window. They are switched on by the KORVAN_SHOTS environment variable and otherwise skipped. This mixes picture-taking into the test suite: the cases show up as skipped noise, check nothing meaningful, and each one sets up its own ad hoc window state. I want the screenshots, plus a look at how the graph window prints and how fast it plots large data, to live outside the tests as something a person runs on purpose. The window tests should only test.

In the format window test, a TEST_F named Screenshot reads KORVAN_SHOTS with std::getenv and skips itself when the variable is unset. Otherwise it fills in an instrument, a name and three intervals, shows the form, and saves form_->grab() as format.png. The instruments and velic tests have similar cases built on a SaveShot helper. Each of these does the same thing: it takes a picture for a human and asserts nothing except that the file was written. I'm moving that job into a separate window_shots program that runs on the offscreen platform. It takes a folder argument, builds a full KorvanApp session over temporary folders, grabs each window, prints the graph to PDF, and reports plotting timings. After that, the Screenshot cases and the cstdlib include they alone needed can go.

Alongside this, KorvanApp is getting a second constructor argument, PrintDialogs& printing, next to UserDialogs&. The PDF output from the graph window presumably goes through it. The test fixture's FakeDialogs becomes FakeWindowDialogs, from support/qt/fake_window_dialogs.h, and I pass it twice as dialogs_, dialogs_, since it serves both roles. The same object passed twice is the simplest answer. A separate fake printer member in every fixture would only add setup with no benefit. RunKorvanA does the same with its real dialogs object. Every other place that constructs KorvanApp, such as the shell test fixture, needs the same two-argument update. Any remaining include of the old fake dialogs header also needs checking.

No new test is needed here. The existing FormFormatTest cases should keep passing unchanged with the renamed fake, and that confirms the constructor change didn't shift behaviour. One edge case matters in the shots program: the graph window is deleted explicitly in the Session destructor before the app is reset, with events processed afterwards, so teardown does not leave a dangling window.